Expanding, collapsing or alpha-sorting a tree view makes every node take an entry in the shared window-handle table, even though no caller ever asked those nodes for their id. Only reading an item's id should allocate an entry, so that large trees do not fill the table.

Item ids come from the window-handle table, and a node is meant to take an entry lazily, the first time its itemId() is read, and give it back when it is destroyed. The existing test checks this after loading a thousand nodes: the table size stays at the count recorded with the views alone. fullExpand, fullCollapse and alphaSort, however, run handlers over every node. Probably those walks hand each node's id to the handlers, or look nodes up through itemId(), which forces an entry for every node in the tree. The fix belongs in those internal paths, which should pass or compare the node itself and not its public id. Making itemId() non-allocating would not work, because callers that do read an id need a stable handle.

I need to check every internal traversal that touches itemId(), including the sort comparator and the expand and collapse notifications. In the test, right after loading I assert the size still equals with_views. I then call fullExpand, fullCollapse and alphaSort on the thousand-node tree and assert the size has not changed. After that, the existing check that reading one id takes exactly one entry still holds.